Text on a card can run into the logo, the photo or the QR code, or into another box's text. On a card made from a template it can also run into the printed artwork around the box's clear area. The too-wide check only compares a line with its box's room, so none of these overlaps is flagged. A box set to shrink to fit will not shrink to avoid them either. Lines should keep a small gap from such things. Anything that would still touch them should count as too wide, and shrinking boxes should get smaller until the line fits.

Today a laid-out line carries its advance width and a tooWide flag, and that flag only means wider than the box's room. The room comes from the card area, the inner margin and any frame. Nothing on the card outside that calculation narrows it: not a placed logo, not a QR code, not another box's line, and not a template's clear ground. So a long name beside a logo passes the check, and the shrink-to-fit loop stops at full size.

My plan is to give each line its own room, stored in the layout next to its width. It starts as the box's room and is then cut back by what lies in the line's band. The band is measured across the line's axis, and "along" means x for a horizontal box and y for a rotated one. Each obstacle is padded by a clearance of 6 pixels, so an italic overhang still does not touch it. How much room an obstacle takes depends on which way the line grows from its anchor. A left-aligned line grows forward, a right-aligned one backward, and a centred one both ways, which costs twice the distance to the nearer side. Something that already covers the anchor is skipped. It was placed there deliberately, and no smaller size would clear it anyway. A template's clear ground works the other way round: the line must stay inside it, and an anchor outside it leaves no room at all. Clear ground measured for a different background index must be ignored, since it describes other artwork.

Two boxes on the same band need care. If each one avoided the other's full line, the result would depend on which box was laid out first. Instead, the gap between their anchors is split in proportion to each line's width when laid out alone. Each then keeps clear of the other no matter the order. The template generator's review currently re-derives placement by hand with its own margin and line-height sample. It should call LayOutCardText instead, so the review checks exactly what the renderer draws. Its private margin and line-height sample then go away.

The tests should build one long bold line at 60 in box 0 of layout 1. That box starts at x 50, with its line roughly from 50 to 120 high. Each case runs with shrink off and on. With shrink off, the line is too wide and LinesTooWide reports it. With shrink on, nothing is reported and the width fits the room.

The expected rooms are:
- A logo at x 650 beside the line gives 600 − 6 − 50.
- A logo below the line, or one over the line's start, leaves the full 962.
- A QR code at 750 gives 650 − 6 − 50.
- Clear ground ending at 500 gives 444, because glyphs stay 6 pixels inside it.
- The same clear ground tagged for another background leaves 962.

Finally, two long lines in boxes 0 and 3 meeting across the card, with every box shrinking, must end at least 6 apart. Their rooms should sum to 962 − 6 − 1.